Blitting part of a surface onto the same surface gives the wrong result when the source and destination spans on a row overlap. Shifting a region a few pixels right smears the first pixels across the row instead of moving the image, and keyed blits misbehave the same way. Both the plain fast blit and the colour-keyed blit should move pixels correctly when source and destination overlap, as scrolling and in-place shifting depend on it.

Today `CSurface::BltFast` and `CSurface::BltKeyed` copy each row span with `std::copy_n`. That copies forward from the source pointer into the destination pointer. When `src` and `*this` are the same surface and the destination span starts inside the source span, later source pixels are overwritten before they are read. The row then fills with repeated pixels. `std::copy_n` also does not promise anything for a destination that begins inside the source range, so this is a real bug and not just a quirk. The fix is `std::memmove` on each span, with the byte count computed as `size_t(sx1 - sx0) * sizeof(uint32_t)` or `size_t(b - a) * sizeof(uint32_t)`. memmove handles overlap in either direction, and on non-overlapping spans it gives the same result. I'd rather do that than add a self-blit check with a temporary row buffer or a backward copy. The clipping, the destination offsets and the `m_dirty.Mark` calls stay as they are.

memmove needs `<cstring>`, which probably has to be added if nothing includes it yet. The rows are still walked top to bottom, so a blit that overlaps vertically still needs a look on its own. A test should blit a surface onto itself shifted right by one or more pixels within the same rows, for both the plain and the keyed path, and check that the result is an exact shift with no smearing.